The simulated Vitale cards deliver the beneficiary's social security number (NIR) as 15 digits run together. A real card stores it as 13 digits, a blank, then the 2-digit key. Any software that reads or parses the card data therefore sees a format it will never meet on a genuine card. The card data should carry the number in the real layout, "2800375123456 78" rather than "280037512345678". Every consumer, tests included, should then see that exact form, so parsing behaves the way it will with real cards.

Today the card-run tests expect the NIR column to hold "280037512345678", with no separator. That holds for the single beneficiary in GoodCardWithOneBeneficiary and for the two short rows of the three-beneficiary case, Jules and Lucie. The number probably comes from the card fixture or the simulated card data, which writes the 15 digits run together. A real card keeps the 13-digit number and the 2-digit key apart with a blank. So the fixture is wrong, not the reader. The fix belongs in the card data, and the reader should pass the value through untouched.

I could strip or normalize the blank when the column is read, so the tests keep their old value. But that would hide the very format we want callers to handle. So I change the source data and update these expectations to "2800375123456 78" everywhere the NIR appears. I keep the rest of each row unchanged: names, birth dates ("15031980", "03042005", "05062008") and ranks. The demo scenario test should also check that every "nir" element in the delivered card XML matches 13 digits, a space and 2 digits. That way, if a second beneficiary or a new fixture slips back to the old layout, the test catches it, not just the first match.

I still need to look at anything downstream that compares the NIR or uses it as a key, such as the lookup journal or the "PASSE" reader count. Those may break if they assume 15 contiguous digits. The short-row vector comparisons also need rewrapping once the longer literal goes in.